The X11 backend breaks in several ways once the desktop stops behaving like a quiet, fixed screen. It keeps the screen size from startup, so after a RandR resize its work area is wrong. Windows go blank when they are uncovered while the UI thread is busy. A window closed by the window manager or xdotool keeps getting requests. A menu stays open after a click on another program or a focus change to it. A program that loses its display can still exit with 0. All of these should behave as a Windows user expects, and losing the display should always end the program with a failure.

Today `Screen()` and `ReadWorkArea()` read `screen_->width_in_pixels`/`height_in_pixels`. Those are fixed when we connect. The root window is only watched for property changes, so a RandR resize never reaches us. I will add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root mask and keep a `screenSize_` that starts from the setup values. A root `ConfigureNotify` with a different size updates it and re-reads the work area, because the work area's fallback rectangle is derived from that size.

Exposure is the larger problem. `XCB_EXPOSE` calls `Blit`, which flushes the window's buffer and redraws it. That only happens when this thread gets around to it, so a busy UI thread leaves holes. I will give each surface a server-side pixmap, the `picture`, of the window's size and make it the window's background pixmap. The server then fills exposed areas by itself. Presenting draws into the picture through shm, `PutRows` or the cairo target, which now wraps the pixmap, and then copies the damaged rectangles to the window. Expose only needs to copy from the picture again. On resize, `EnsurePicture` creates a new pixmap, copies the overlapping part of the old one and resets the background if it was already shown. The old image therefore stays until the next present. Blit also has to clip to the picture's size, and the GC must exist regardless of `directPut_`, with graphics exposures off. That is why GC creation moves into `EnsurePicture`.

A window destroyed from outside currently keeps receiving configure, cursor and destroy requests on a dead XID. I will handle `DestroyNotify` by marking the surface `dead`, freeing the picture and target, clearing `grabbed_` and `focused_` where they are this window, clearing `stacked_`, and posting a single `WM_CLOSE`. Every path that sends requests checks `dead`: SyncOne, Blit, Present, the cursor loop, configure handling, `EnsurePicture`, and `Destroy`, which must not call `xcb_destroy_window` again.

For menus, the grab today follows only `GetCapture`. A pop-up running its own loop, meaning frameless, owned or topmost or modal-frame, with no caption, now takes the pointer too. It grabs with owner_events on, so our other windows still receive their own events. A press elsewhere then arrives at the grabbed window at coordinates outside its rect. That press is swallowed, and on button-down we call `vlx::user::DeactivateAll()`, which closes the pop-up. `popupGrab_` lets the grab be redone when its kind changes. `FocusOut` does the same when the keyboard really goes to another program. I ignore grab/ungrab modes and pointer/inferior details, and I ask the server whether the new focus is one of our surfaces before deactivating.

The shared input code needs `DeactivateAll`. It should also stop `Activate` from raising a window that is already on top, so topmost pop-ups are not restacked needlessly.

In `Lose`, PostQuitMessage(1) makes the loop end with 1, but the program can still return 0 afterwards. Registering an `on_exit` handler that turns only a 0 status into 1, after `fflush`, keeps a program's own failure codes and makes success impossible. Tests should pin both cases: the sitter returning 5 exits with 5, and returning 0 exits with 1. The lost-display message must still appear exactly once, and "loop ended with 1" must still be logged. Further tests can cover a work area published on the root, a window killed by xdotool, and a click outside an open menu.